A ponder search whose clock cannot be read, such as "go ponder wtime soon btime soon", is treated as already limited, so after ponderhit it may think without end. It should get the default move time like any other go whose limit could not be read. Ponder searches should also be checked to actually set the ponder flag.

Today `GoRequest::HasLimit` returns true whenever `ponder` is set, alongside `infinite`. That was meant to capture "ends by stop", but a ponder does not end by stop alone: after ponderhit it becomes a normal timed search. Since `HasLimit` answers yes, the time planning probably never falls back to the default move time. A ponder with unreadable clock words therefore ends up with no real limit once ponderhit arrives. I will drop `ponder` from `HasLimit` and keep only `infinite` as the case that ends by stop. I will also update the header comment to say a ponder still needs a limit for after ponderhit. I prefer this to special-casing ponderhit later, because the existing defaulting path already covers "a clock was named but nothing readable".

The tests should pin down two cases. A UCI ponder with unreadable clocks has to come out timed and defaulted. A UCCI "go ponder time 3 increment 0" has to stay timed. Every go case should also assert that `go.ponder` is set exactly when the line contains "ponder". The existing "a think without end" check then really guards ponder lines. Separately, in `ProtocolSession::Go` I will report the parse problems after `Finish()`, probably so they follow the end of any previous search.